Starting the program with a profile that holds thousands of instances is slower than it should be, and two costs grow with the file's size. Finding the sections parses every line as a possible header, though nearly all are entries. Writing the file back copies every byte into a buffer again, even when little or nothing has changed. Large profiles should be indexed and saved with work close to the least a start-up must do. Output must stay byte-identical, including the BOM, mixed line endings, edited lines and UTF-16 files, and a sink that fails must still stop the write.

Today `index_sections` calls `section_name` on the text of every line, so each entry pays for header parsing. A header must begin with '[', possibly after blanks. So I can look at the line's first byte before anything else and skip the line unless it is '[' or `is_blank`. An empty line reads as '\0' and is skipped, which is correct because it cannot be a header. Lines with leading blanks still go through the full check, so headers indented with blanks are still found.

`write` now builds 64K pieces. For UTF-8 the BOM goes into the first piece, and every line and its ending are appended, so the whole file is copied once more. For UTF-8 I send the BOM first. Then I walk `lines_` and grow a stretch [from, to) of `text_` while each line starts exactly where the previous stretch ended and the bytes after it in `text_` match its `kEols` ending. Where that breaks, I flush the stretch and start a new one at that line if its stored ending still matches. Otherwise I send the line's text and ending on their own. This covers edited, moved and reordered lines, and lines whose ending was changed. Checking the bytes, rather than trusting that an unchanged `start` means unchanged content, keeps the output correct when an ending differs from what is stored. A last line without an ending probably has an empty entry in `kEols`, which always matches. `end` never passes the text's size, so `compare` stays in range. UTF-16 still has to convert, so it keeps the piece buffer, with the BOM sent separately first.

Tests should compare output bytes against expected files for: an untouched file, an edited line, an inserted line, a removed line, a reordered line, mixed endings, a missing final ending, and a BOM. They should check that a failing sink returns false at any point and that UTF-16 round-trips. For the index, a test should confirm that headers after leading blanks are found and that no entry counts as a header. The new yardstick benchmark shows how close start-up gets to the minimum.